Checking whether a menu file is intact currently costs as much as loading it. Every icon record is copied and decoded into pixels in the image list, even when the caller only wants to know whether the file reads cleanly. That work is wasted when validating a file. I want a way to read a menu that checks every record and every icon's CRC exactly as a full read does, and reports the same faults with the same messages, but decodes no picture and leaves the image list untouched. Callers also need to learn the group count as the file stores it, before the all-recipes adjustment.

Today `readMenu` builds a `LayoutReader` over staged copies of the library, the groups and the image list. It reserves room in `images_` once, then for each icon reads the whole `Icon` record through `source_.readAt` into a heap buffer, checks its CRC with `crcMatches`, and then calls `images_.appendFromIcon`. On success the staged images are moved into the caller's list. No path validates icons without decoding them. When the file already sits in memory, as `MemorySource` does for `readMenuBytes` and for the in-memory branch of `readMenuFile`, each icon is also copied out only to be hashed.

I'll add a mode parameter to `readMenu`, `readMenuFile` and `readMenuBytes`. It defaults to decoding, so existing callers behave as before. It is passed down into `LayoutReader`. In check-only mode the reader skips the reserve and the `appendFromIcon` call, and `readMenu` does not move the staged images over the caller's list. Every other record is still read and staged, and it is still committed on success, so the library and groups come out the same as in a full read. I considered a separate validation function, but it would duplicate the layout fallback and the ordering of error checks, and those are what must match. A flag on the one reader keeps a single source of truth.

To avoid the copy, I'll give `RecordSource` a virtual `bytesAt` that returns a pointer to bytes the source already holds, or nullptr. The default returns nullptr, so a stream source keeps copying through `readAt`. `MemorySource` moves its bounds check into `bytesAt`, and `readAt` is built on top of it so the two cannot disagree about limits. The CRC logic moves into a byte-pointer helper, `bytesCrcMatch`, and the templated `crcMatches` calls it, so both paths hash exactly the same bytes. I only use `bytesAt` in check-only mode. When it returns nullptr, either because the source is a stream or because the record runs past the end, the code falls through to `readAt`. That path produces the same past-end failure it always did, which keeps error messages identical between the two modes.

The edge cases are an icon offset of zero, which is still caught before any read. Another is a truncated icon in memory, where `bytesAt` returns nullptr and `readAt` then fails. The last is a bad CRC, which reports `imageCrc(k + 1)` in both branches. In check-only mode the staged image list is simply discarded, so the caller's list stays unchanged on both success and failure.

Separately, `ReadResult` gains the group count as stored in the file. The reader decrements `groupCount` to drop the all-recipes group, and anything that validates a file needs the raw value to explain an oversized count. I'll capture it from `groups_` right after the groups CRC check, before the decrement, and set it on the result.

Tests should pin down three things. First, that a check-only read of a good file yields the same records as a full read and leaves a non-empty image list exactly as it was. Second, that for every kind of damage the check-only read fails with the same message and detail as the full read and leaves the records alone. Third, that the reported file group count equals the byte written into the file across the existing group-count cases.